Two small helpers, the renderer-memory string copy and the checked array count, are file-local today. The first sits in one source file, the second in another. Other shader code needs the same behaviour, especially the warning when a negative start index meets a non-zero count. It should be shared rather than copied.

Right now handOver lives inside the anonymous namespace of this file. It copies a string with mi_mem_int_strdup so the renderer can take the copy over. checkedCount sits in the anonymous namespace of the file that holds addStandardOutputs. It returns 0 for a non-positive count. For a negative start it warns via mi_warning, naming the shader and the array, and returns 0, so nothing before the record is read. Otherwise it returns the count unchanged. Because both are internal to their files, any other shader that needs them would have to duplicate them. I'd rather not maintain two copies of that bounds rule.

So I move both out of their anonymous namespaces into this file with external linkage. Their documentation goes to the declarations in the shared header, next to replaceFrameNumber and the addOutput functions. The body of checkedCount stays exactly as it is, including the warning text.

Callers in the other file now resolve to the header declaration. I still need to check that nothing else in the project defines a file-local helper with either name. A test should pin down the behaviour, which is the same as before:
- count ≤ 0 gives 0 with no warning
- a negative start with a positive count gives 0 and one warning
- otherwise the count comes back as given.